The floating energy bar, pitch bar and ammunition digits in the generated cockpit are hard to read. They sit 2 to 2.6 units ahead and are small. They also invert whatever lies behind them, so wherever the outside scene shows through, they lose contrast. This gets worse as the speed changes and they grow and move. The life, weapon and hit lamps are packed too tightly to count at a glance, and some sit where the displays pass. The displays should be readable, with dark hull behind them at every speed, and every lamp and key should stand clear of them and of each other.

Right now `MakeCockpit` places the energy and tilt_vert bones at z = -2.6 and the ammo origin at z = -2.0, in the middle of the view. Behind them there is only a small divider box (`PanelBox(0, 0.5, 0.6, 2.2, 0.3)`) and the console. Because the game draws these displays inverted against what lies behind, any part that projects past the hull onto the scene comes out with the wrong contrast. At their present size the digits are also barely legible. The header comment still describes this old layout, so it needs rewriting to match the new one.

I want to bring all three displays to z = -1.6 so they read larger. I also want to put a dark surface directly behind them at rest: a display hood standing on the console, a box from x -3.8 to 3.8 with its face at z = -8 and its top at y -2.0. I can check the coverage by projection. The highest tilt point, y -0.453 at depth 1.6, maps to about y -2.26 at depth 8, which is under the hood's top. The energy bar's left end, x -0.72, maps to -3.6, inside the ±3.8 width. So at rest the displays fall on the hood. At top speed, by the growth described in the header, they come nearer, grow and drop. The console should then be behind them. I still need to confirm that by projecting with the game's actual speed transform rather than my estimate.

I could push the displays further out or make them smaller. That works against legibility, which is the whole complaint. I could also keep the divider and add the hood. But the divider stands where the displays now sweep, and the hood takes over its job of separating the halves. So I drop it. The hood is added with `body.Box` in world units, which means the existing `PlanarUV` remapping loop covers it without any change.

The lamps have to move out of the sweep. Life and weapon lamps go to panel position t = 0.56 and grow slightly to 0.85 wide. Their spacing goes from 1.0 to 1.4, which widens the gap from 0.25 to 0.55. Life lamps start at x -10.1 and weapon lamps at 7.3, so three lamps each stay well outside the hood's ±3.8. The hit lamps move off the panel onto the hood face, in a row at y -4.1. The displays' lowest rest point, y -0.636 at depth 1.6, projects to about -3.18, above the lamps' top edge at -3.9, so the row sits below the floating displays. These lamps are plain untextured boxes from `BoxUnit`, slightly proud of the face at z -7.98 to -7.9 to avoid z-fighting. Each is 0.5 wide at the same 0.9 spacing, so the gap between them widens from 0.25 to 0.4. With bit 0 at x 3.15 the row reaches x -3.15 and stays on the hood. Their half transparency is unchanged. The keys bone moves beyond the weapons to `PanelPoint(5.8, 0.92)`. Its 3.4 length keeps the two slots at x 5.8 and about 9.2. That sits farther along the panel than the weapons row, at t = 0.92 against 0.56.

The hood's lower edge uses `PanelPoint(0, 0.29).y`. I should check that it meets the console surface there and doesn't float above it or sink below it. I also need to check that the hit-lamp row sits above that lower edge.

A test should project each display's extent at rest and at top speed and assert that it lands on hull geometry: the hood at rest, the console at top speed. It should assert that no two lamps overlap, that there is a gap between neighbours, and that no lamp or key slot intersects the region the displays sweep across the speed range. It should also confirm that the skeleton XML bone positions match the new values.